Argument checking in builtins is too slow on the hot path. Every call to count or read a numeric argument goes out of line, even when the arguments are already correct, and this cost adds up in script-heavy workloads. The common well-formed case should be cheap at the call site. Error codes, numeric-string and nil handling, and the rule that an absent argument fails must all stay exactly as they are.

Today `CheckArgCount` and `vmCheckNumber` are plain out-of-line functions, and the header only forward-declares `vkState`. Every builtin therefore pays a full call to confirm an argument count it almost always gets right, and to read a number that is almost always a real number. The slow logic is fine and should not be duplicated. The `min == 0 && max == 0` refusal, the 1014/1193 rules, and `numberAt` with its string, hex and nil conversion all stay in the .cpp. I'll rename those bodies to `CheckArgCountSlow` and `vmCheckNumberSlow` and put small inline wrappers in the header. To do that the header must include `engine/state.h` so it can read `top`, `base` and the value tag. I'm doing the same for `vmPushNumber`, short-string table lookup and the cached hook gate in the dispatch loop.

The inline guards must only accept cases the slow path would also accept. For the count, that means `max >= 1` and `min <= n <= max`. Anything with `max` of 0 or negative, including min = max = 0, falls through to the slow path, so the unlimited and refuse-all meanings are untouched. For the number, that means `i > 0`, the slot below `top`, and tag `VK_TNUMBER`. Pseudo or negative indices, absent arguments, numeric strings and nil all go slow. Tests should pin down that 1014 and 1193 still fire at the boundaries, that "$" and "0x" strings and nil still convert, and that an absent argument still raises.